Node ownership is moving from the hand-written, intrusively counted NodePtr to the standard shared pointer, and the formula parser must follow. Today the parser builds nodes with raw `new` wrapped in the old pointer class, so it no longer fits the new ownership model. The parser must keep its current results: the same trees, the same failure messages replayed for a span that failed before, and one shared node per memoized piece. Trial splits that get abandoned must not destroy memoized nodes. Parsing long formulas must not become noticeably slower from reference-count traffic.

The parser memoizes each (level, begin, end) span in `memo_`. `Remembered` validates the piece, looks up the key and, on a hit, either returns the stored node or restores `failure_` and returns null. On a miss it runs the parse lambda and stores an `Outcome` holding the node or the failure. It returns the node by value, so every lookup copies a share. Every trial split in `ParseExpression`, `ParseTerm` and `ParseFactor` holds `left` and `right` as owned values, and many of those splits are thrown away on `continue`. With the old intrusive count that copying was only a plain increment and decrement. With `NodePtr` now a `std::shared_ptr<TEval>`, each copy is an atomic increment and decrement, in the innermost loops of a parser that tries many splits per span.

Leaf and message construction also has to change. `Message`, the numeric leaves in `ParseFactor` and the zero used for unary minus all use `NodePtr(new ...)`. With the standard pointer this still compiles, but `std::make_shared` allocates once and is what the other files are switching to, so I use it everywhere here.

To avoid the share churn, I make `Remembered`, `Expression`, `Term` and `Factor` return `const NodePtr&` into the memo, and the split loops bind `left`, `right` and `operand` as const references. A share is then taken only when a node is actually built, through `NewOp`, which hands them to the operator constructors. A failing path needs something to refer to, so I add a static empty `NodePtr` (`kNone`) that lives for the whole program. A reference to a local `nullptr` would dangle.

This is only sound if references into `memo_` survive later insertions. `left` is obtained, and then computing `right` can insert many new entries and trigger rehashes. `std::unordered_map` keeps references to its elements valid across rehash; only iterators are invalidated. So the map type must stay as it is, and I say so in a comment on the member, because switching to a flat or open-addressing map later would silently break this. The existing `it` from `find` is not used after `parse()` runs, so iterator invalidation does not matter. A span's parse only recurses into other keys, but even if the key already existed, `emplace` returns the stored element, so the returned reference is still into the map.

One ordering trap: I want to move `node` into the stored `Outcome`. If I write `Outcome{std::move(node), node ? Failure{} : failure_}`, the braced initializer constructs the first member first, and `node` is already empty when the condition is tested. Every success would then be stored with a failure recorded. So I compute the failure into a local before the move. Then I return `first->second.node` from the `emplace` result rather than the moved-from local.

Tests should pin down behaviour that must not move. Parsing a mix of logic, comparison, additive, multiplicative and power operators should give the same trees as before. A sub-expression reached through several splits should be a single shared node, which can be checked with `use_count` or pointer identity. A failure replayed from the memo should carry the original message. Edge cases to check are a lone `'` giving an empty message, unary minus, an implicit product like `2x`, and exponent signs like `2e-3`, which must not split. Long formulas that force rehashing would exercise the reference-stability assumption, ideally under a sanitizer. A built tree must also outlive the parser once the memo is gone.